Several places in the plug-in look up the workspace of the current execution-context session, and each does it its own way. They fetch the session, check it for null, call QueryWorkspace, and wrap the result. One file has its own private static helper for this, and others inline the same three lines. The code is repetitive, and a change to how the session workspace is found would have to be made in many places. I want one shared way to reach the session workspace that keeps the harmless nil answer when no session runs.

In this file, a local static querySessionWorkspace gets the session from GetExecutionContextSession and returns an InterfacePtr<IWorkspace>, nil when there is no session. findCurrentDataManager, isSourceOnly and announce all query their interfaces from it. VLDataDiff::BroadcastChange, CDataRecordSetContena::broadcast, PluginResourcesFolder, the ExclusionRules constructor and WriteExcelDiffReport repeat the same null-checked pattern inline. That is why ISession.h, and often IWorkspace.h, get included all over. Nothing is broken; the lookup is simply duplicated.

The local helper here already has the right shape, so I'd rather lift it into a shared place than invent something new. VLDocumentHelpers.h already holds stateless host helpers that answer harmlessly when something is missing. A free QuerySessionWorkspace declared there, returning InterfacePtr<IWorkspace>, fits that contract. The header will include IWorkspace.h and InterfacePtr.h so callers can drop their own session includes. Returning the owning InterfacePtr instead of a raw pointer keeps the reference counting the inline code relied on. Callers still wrap the result in InterfacePtr<X>(…, UseDefaultIID()), and the temporary lives until that query finishes. Where a caller queries twice, as in ExclusionRules, it should hold the workspace in a local.

In this file, I remove the static helper, the ISession.h include and the IWorkspace.h include, and call the shared function instead. I need to check that this file reaches VLDocumentHelpers.h somehow, either through an existing include or by adding one. Every edited file should lose ISession.h only if nothing else in it uses it. A test should pin down that with no session, findCurrentDataManager returns null, isSourceOnly returns false, and announce does nothing. With a session running, the same workspace should be found as before.